Forgetting an episode that was ingested more than once can leave some of its data behind. Today only the newest version's items and a read-then-rewritten summary of earlier versions are known, so if two ingests of the same episode overlap, one version's chunks, facts, entities or relations may never be named anywhere. A later hard forget then misses them. A related gap: if a caller cancels right after the storage write commits, the needs-review and consolidation events for that write can be lost. Every stored version should stay fully forgettable, and every committed write should publish its events.

Right now `write_episode` asks `forget::versions_write` for the record of what the currently stored version names, and that op rides along in the new version's batch. Forget then reads one `versions_key` for the episode and takes the earlier versions from it. The record is built from a read that happens before the write. If a second ingest of the same episode commits between that read and our write, our merged record never mentions it, and its items become orphans that no forget reaches. A store hook that runs an `ingest_now` between a call's reads and its write should show exactly this.

I don't want to fix this with locking or a compare-and-swap on the merged key, because the storage port only gives me atomic batches. The simpler invariant is that each version records itself, in its own batch, under its own key. So I'll add a `version_record(scope, episode, names)` op whose key is `keyspace::version_key(scope, episode, Ulid::generate())`. It will hold `episode_id` and a `stored` object listing chunks, facts, entities, relations (src/rel/dst) and sections. Since it is written in the same atomic write as the items, everything it names was stored. Nothing is read first, so two concurrent ingests can't erase each other. In the graph path a new `version_names` helper collects chunk ids from the chunk rows, and fact ids, entity ids and relation triples from the validated extraction. The assemble path adds chunk ids and community ids as sections.

On the forget side, `removal_for` has to scan every key under the versions prefix, not read one key. `versions_episode` parses the 26-character ULID right after the prefix, so both the older merged key and the new per-version keys map to the episode, and a neighbouring id that only shares a prefix is skipped. `version_stored` returns the `stored` names for a per-version record. It returns nullopt for the older merged format, which is still read as earlier versions whose items may already be gone. `versions_write` stays in `write_episode`, but its role narrows: it only folds in what a version written by an earlier build stored, since such a version has no record of its own.

There are edge cases. A graph ingest with no extraction and no chunks writes only the episode row. It needs no version record, so I'll put the record inside the same `extracted || !chunks.empty()` guard as the extraction record. Records accumulate per version, and forget has to delete all of them along with the episode. That changes the expected `rows_deleted` in the existing fact test, which I'll need to recount instead of guess.

The event problem has the same shape. Both `ingest_episode_graph_on` and `Quorvel::ingest` await the write and only then wrap the publish in `rt::shielded`. A cancellation that lands after the commit but before the shield starts drops `publish_needs_review` or `publish_consolidate_event`. I'll use `rt::then_shielded` so the write and the publish that follows it form one unit that can't be interrupted between them. The publish runs only when the result is a success, and the result is passed through unchanged.

For tests, a `ForgetRaceOn` fixture wraps storage in `testhook::HookStorage`. On the first matching write it ingests another version of the same episode id. After a hard forget, `rows_holding` must find nothing from either version on every backend. `rows_holding` has to unwrap the hook to reach the embedded store.